In tavo-cli, when a command reads its own file after start-up, any messages from that read appear after the note about missing program files. They should appear together with the start-up reads' messages, before that note, so the output stays in a sensible order.

Today Session::start holds the missing-files list with ui.hold_missing_files(true), settles the folder, and loads whatever `reads` names and was not read yet (accounts, item tables, forgers). It then releases the hold and calls note_missing_files. A command that reads its own data has to do that after start returns, so its messages land after the note. To fix this I can give start an optional callback that runs inside the held window, just before read_ is updated and the hold is released. The existing signature forwards an empty std::function, so current callers behave as before. The callback runs only when a folder was found, because without one there is nothing to read.

When batch_ is set, start delegates to batch_->start. That call now needs the callback too, so the batch side has to accept and run it, probably in the same position. The header needs <functional> and a declaration with a comment. A test should check that messages from a command's own read come before the missing-files note, and that the callback is not invoked when no server folder is found.